The limits on which number settings the station can use are written down twice. The check that explains why a value cannot be used has its own rules: the hold time may not exceed MaxRelayCloseSeconds, and a day count may not be the lowest value its type holds. The text that tells the user which values are allowed works out the same limits a second way. If either copy changes alone, the error message and the "allowed" hint will disagree. Both should come from one description of each field's usable range, with no change to what users see today.

Today `unusable` handles each number type in its own branch. For `quint8` fields it singles out `RelayCloseSeconds` and compares it against `MaxRelayCloseSeconds`. For `qint16` fields it checks whether the field is `LogViewDays` or `LogDaysToKeep` and then asks `usableDayCount`, which rejects only `std::numeric_limits<qint16>::min()`. Separately, `allowed` starts from `storableRange`, lowers the max for the hold time and raises the min by one for the two day counts. The same two exceptions therefore live in two places, stated in different terms: one as a type-minimum sentinel, the other as a range bump. Nothing ties them together.

I will move the adjusted range into one function placed next to `storableRange` and declare it in the header beside it. `allowed` then simply formats that range. `unusable` reads any `quint8` or `qint16` field into a `qint64` and compares it against the same range. Any other alternative is a flag, which takes either value, so it returns empty. I prefer this over keeping per-field branches in `unusable`, because the range is the actual rule and the branches only restated it. `usableDayCount` becomes "at least the usable minimum of `LogViewDays`". That should equal the old sentinel check as long as `storableRange` gives `qint16` fields the type's full limits, which I still need to confirm. Because `usableDayCount` sits above the new function in the file, it relies on the header declaration.

The generic comparison needs care with its messages. "Seconds is more than" is only right because no field except the hold time has a max below its type's max, so no other field can exceed it. "Days cannot be counted back" is only right because only the day counts have a min above their type's min. I will note both assumptions at those comparisons so that a future range adjustment prompts a message review.

Tests should pin the boundaries from both sides. For `RelayCloseSeconds`, `MaxRelayCloseSeconds` passes and one above it fails with the seconds message. For each day count, the storable minimum fails with the days message and the next value passes. Other number fields should give an empty result at both ends of their type, and `allowed` should still report the same ranges it does now.